The results page opens the What If, Chart and Preview windows by itself. It reaches up to the top-level window and pulls in the chart, what-if and report classes. Compare, by contrast, is already opened by the main window. All four windows the page's buttons open should be owned and opened by the main window, so the page only shows figures and asks for them. The buttons must still do nothing until there are results to look at.

Today ResultsPage takes a single compare callback, but it implements preview(), chart() and whatIf() itself. It keeps panel_ only so window() can find a parent for those dialogs, and it includes frmChart, frmWhatIf and rptMortgage. preview() builds an rptMortgage with a What If source drawn from the page's own state. That ties the page to windows it shouldn't own. I'll replace the lone callback with a small Openers struct holding the four callbacks, whatIf, chart, preview and compare, and have frmMortgage pass lambdas to new openWhatIf, openChart and openPreview members, probably in a separate shell file for the results windows.

The guards move into the button lambdas. What If and Chart need options_, and Preview needs report_, which matches the old early returns. Compare stays unguarded as before. With panel_ and window() gone, the main window needs its own parent and a way to update the What If settings. So I'll add a non-const whatIfAsked() and keep a typed results_ pointer, which makes resultsPage() a plain accessor rather than a static_cast. The Twips include moves to base/. A test should pin that pressing What If, Chart or Preview before results exist calls no opener, and that afterwards each button calls exactly its own opener.